When extraction finds the target name already taken, there are two choices today: overwrite what is there, or refuse and report that the file exists. Users want a third choice, "keep both". The existing item stays untouched and the new file, symlink or hard link goes under a numbered name such as "a (2).txt". The caller must learn which name was used. Two writers racing for one name must both keep their data. Without this, users lose data or lose the extracted item.

Right now OutputFile::Commit only knows overwrite_. A taken name is either replaced, when AllowOverwrite was called, or refused. CreateSymlink and CreateHardLink do the same: ClearWayFor either unlinks the leaf or fails with EEXIST, and then the link is made. Nothing on the destination side can place an item next to an existing one. The caller can't do it safely either. Checking for a free name first and creating afterwards is a race: two writers of "same.txt" would pick the same number and one would lose.

So the number must be chosen at the moment of creation. For files, Commit links the anonymous or temporary file under each candidate name in turn and moves on when it gets EEXIST. For links, the symlinkat or linkat call is the test itself. I add KeepBoth() and Leaf() on OutputFile, plus an optional keptBothAs out-parameter on the two link calls. Overwriting wins over keeping both. The naming goes in NumberedName: the number is inserted before the last dot, except that a leading dot begins no extension, so ".profile" becomes ".profile (2)" and "v1.2.tar.gz" becomes "v1.2.tar (2).gz". WithLeaf rebuilds the relative path from the new leaf so callers can report the name that was used. I cap the attempts at kMostCopies, and past that I give EEXIST as if the name were simply taken. An existing folder blocks the name just like a file does. Any error other than EEXIST stops the loop right away.

The extractor's CreateLink passes keptBothAs through, and Extract records writtenName_. Tests should pin the naming cases: no extension, multiple dots, dotfiles, a folder in the way, and a subpath. They should also check that the old contents stay as they were, that two racing writers end up as "same.txt" and "same (2).txt", and that symlinks and hard links get "l (2)" and "f (2).txt".